The font-family list in FormFont and several long calls and include blocks elsewhere are wrapped unevenly and don't match the project's formatter layout. They should be reflowed to the standard style with no change in behaviour, so formatting checks pass and diffs stay clean.

FormFont copies the base font, sets a preference list of families (Arial, Helvetica, Liberation Sans, Nimbus Sans, Arimo) and sets the point size. The list is wrapped oddly: Arial sits alone on the first line, and the next line packs two names. A column-limit formatter would lay it out differently. The names and their order matter, because the comment says the first installed family wins. So I only move line breaks and keep the sequence exactly. The same cleanup touches other files. A drawText call gets joined onto one line. Tooltip and style-sheet strings get re-wrapped, and the pieces of the adjacent literals stay identical. Includes get sorted, with QTimer moved into order and the project headers alphabetised.

Nothing here changes behaviour, so no new test is needed. What should hold is that the code builds and the existing UI behaves as before. The check that matters is that running the formatter again produces no further changes. I should also confirm that the concatenated string literals still match their old text exactly.